The recipe `dump` command only prints the entire editor state as one long JSON line. When a recipe only cares about one thing, such as the summary or a single grid slot, the output is noisy and hard to check. I want `dump` to also accept one or more parts, each written as a dotted key path like design.armor.3. It should print just those parts, with array elements numbered from 1 as rows are. An unknown part should be reported as an error.

Right now parseLine handles "dump" by calling expectCount(words, 1, …), so any argument is rejected. Runner::execute then writes stateDump(editor_).dump() as one line. I'll let the parser take any number of extra words and store them in Command::captions, since that vector already carries paths for Menu and StateMenu. Then I'll update its comment. At parse time I can reject words that are empty, start or end with a dot, or contain "..", because those can't be key paths. Whether a path actually exists depends on the live state, so that check has to happen when the command runs.

The Runner gets a dump(c) method. With no captions it prints the whole dump exactly as before. Otherwise it calls a new dumpParts in state_dump. That function walks each path through objects by key and through arrays by a 1-based index parsed with from_chars, requiring the whole segment to be consumed. It puts each result into an object keyed by the path string. The first path it can't resolve becomes a RecipeError naming it. The runUsage text needs the new form documented. Tests should cover plain dump staying unchanged, nested and array paths, index 0 and out-of-range indices failing, walking past a scalar failing, and the parse-time errors for malformed paths.